An edit export that puts many timed image overlays on the video (thousands of short-lived images, for example) now decodes every image into a full-size GDI bitmap with its own memory DC when the job starts. It keeps all of them for the whole export, so memory and GDI handle use grow with the total number of images, not with how many are on screen at once. Exports should still check every overlay image up front and fail before doing any work if one is unreadable. While running, they should hold pixels only for the overlays currently visible.

Today the D3D11 edit frame processor's AddOverlay opens the image with WIC and measures it. It then builds a top-down 32-bit DIB section, copies the premultiplied pixels in and selects the bitmap into a memory DC, storing all of that in an Overlay together with x, y, start and end. The destructor walks overlays_ and frees every DC and bitmap. DrawOverlays(time) blends whichever ones cover the picture's time. So every overlay's bitmap and two GDI handles live from job start to job end. With thousands of images that is a lot of memory, and the process GDI handle limit comes into play.

I want to keep the up-front check, so AddOverlay should still open and measure the image and fail the job on a bad one. It should record only the path, position and window. The decode moves into a static DecodeBitmap(path) that returns a unique_ptr to a small Bitmap holding dc, bitmap, previous, width and height. Bitmap gets a destructor that reselects the previous object and deletes the DC, then deletes the bitmap. Each one cleans itself up, so the processor's destructor becomes default. The timing logic itself (open the window on the first picture covered, drop it on the first not covered) should live in a shared TimedOverlays template in timed_overlays.h. The CPU processor on Linux needs the same thing with BgraImage, and one copy is better than two. That is also why DrawOverlays loses its time argument: the container has already been advanced to the picture's time and holds only the live bitmaps.

Edge cases. A decode can succeed at AddOverlay and fail later when the window opens. DecodeBitmap then logs "edit: cannot decode overlay image (%ux%u)" and returns null, and the caller has to treat that as a failure rather than silently skip. A partial Bitmap must free whatever it got: a DIB without a DC, or neither. The destructor guards both. Windows that overlap, or that open and close between pictures, need the container's rules to be right.

Tests should exercise TimedOverlays with a fake loader. They should check that an item is loaded exactly once on the first covered time and released on the first uncovered one. They should also check that only items in open windows are held at any step, and that a load failure surfaces as an error.